Enemy shot kinds are raw numbers (0 to 10) scattered across the drawing, sizing, movement and firing code. A reader has to remember what each number means, and a wrong number slips through easily. Each kind should be named so the code reads and stays correct as kinds are added.

DrawEnemyShots switches on s.Kind with bare cases. Kind 0 blits from the top of the sheet. Kind 1 blits at an offset of 97. Kind 2 cycles its Angle as an animation frame at row 288. Kinds 3, 6 and 7 share the block at 321/193. Kinds 4 and 5 use fixed cells at 177 and 208. The same numbers appear in SizeOfKind, FireShot, MoveEnemyShots and every enemy pattern that calls FireShot, FireRing or FireFan. Nothing ties them together, so I can't tell at a glance that a 7 in FireShot and a 7 here mean the same trail piece.

I'll name the kinds once and use those names everywhere, including the sound and effect ids that sit beside them, rather than leaving comments next to the numbers. The values must not change, so the switch cases and the default stay exactly as they behave now. Sizes, sprite offsets and movement should be identical before and after. A test comparing drawn and sized output per kind would catch a mismatched name.